The envelope trace reports where the bubble branch breaks, and where liquid-liquid-gas equilibria appear, as bare doubles. Readers have to remember that these mean °C and bar. Those fields now carry temperature and pressure with their units, so every caller has to state which unit it reads them in.

In threePhaseStop, this test file reads traced.bubbleBreaks.front().fromT and traced.liquidLiquidGasAt->T as if they were plain doubles in degrees Celsius. It returns them alongside highestTemperature(branch), which the branch points give in °C. Now that ThreePhaseStretch's fromT/fromP/toT/toP and EnvelopePlace's T/P carry units, those reads will not compile. Even if they did, they would leave the unit implicit.

The fix is to ask for .celsius() explicitly at both reads. That keeps the function returning a °C double, consistent with the branch's own temperatures, so the comparisons in the PastTheEndOfALiquidBranch tests stay as they are. Pulling out kelvin would instead silently shift every comparison by 273.15. The other tests and the liquid-liquid-gas sentence are being converted the same way, with .celsius() and .bar(). Nothing new needs testing. The existing assertions should pass unchanged, and that is the check that the unit conversion is right.